Each window test for a program (IDE, Brelvan, Zentaro) repeats the same setup: it installs Qt's real message boxes and sets the program's title in initTestCase, then uninstalls them in cleanupTestCase. This is easy to get wrong or forget. The setup should be shared, and the boxes should cover the test object's whole life.

Right now test_camino_ide holds a plataforma::mensajero_ventanas member. Its initTestCase installs that messenger and calls fijar_titulo_programa with "IDE", and cleanupTestCase installs nullptr. The Brelvan test does the same with its own title. The Zentaro test installs the messenger in initTestCase but sets the title only inside abrir_programar_verificar, from config.titulo_programa. That copy has already drifted from the others. I want one RAII holder in the shared test helpers, prueba::cajas_del_programa. It takes the title, installs the messenger and sets the title when constructed, and uninstalls the messenger when destroyed. Copying is deleted so that two holders never fight over the single installed messenger.

As a const member it lives as long as the test object. The messenger is already in place before any slot runs, and it goes away when main's test object is destroyed. Each test then needs only one member line, and mensajes.h and mensajes_ventanas.h can drop out of its includes. The helper header has to include mensajes_ventanas.h itself. In Zentaro, config has to become a member declared before cajas, so that it is initialised first.

The check is that each road still shows its boxes under the right title. The cleanup slot, which deletes MDIform_ini::instancia() and resets the waits, stays as it is.